The preview contact sheet draws title frames with its own copy of the scene geometry: each scene's rectangle is cut from the logo and set alone on black. That is not what the show puts on screen. The start-up leaves noise bands in the picture, the show decides which scene each title line stands on, and shaken frames displace the picture. We want every title line previewed on its real scene, both steady and shaken, so the sheet can be trusted when judging titles before a run.

Today the contact sheet keeps a table of three rectangles, copies each one from `logo.pixels` onto a black frame, and writes the text with `DrawText` at 159, 99. That table duplicates geometry the show already owns. It leaves out the noise bands the start-up puts into the shake buffer, and it can't show a shaken frame. Rather than teach the preview more of the show's layout, I'll call the show's own `DrawScene` over a shake buffer laid out as the start-up leaves it. To make that work, `PrepareTitles` sets up static buffers of `kShakeRequest` and `kLogoRequest` bytes, copies the logo in at `kLogoOffset`, points `Show.ShakeBuffer` and `Show.LogoImage` at them, and sets `ScenePictureOffset`.

The noise has to come from the show's generator and in the show's order. So I reset it with `ResetShowRandom` and fill the three bands, at 0 (3200 bytes), 9600 (6400) and 92800 (3200), with `ShowRandom() % 255`. Which scene a line stands on follows the song position. Line i is built at position i + 1, but line 0 stands on the start-up's scene, so I clamp the position to at least 2 and map position mod 3 onto scenes 1, 2 and 3.

For the frame itself, I copy from `kSceneOffset + dy*kWidth + dx`. A shaken offset can run past the end of the buffer, so I copy only as much as is left, capped at `kFrameBytes`, and the rest stays black. The header needs the three declarations, and the contact sheet drops its local `TitleFrame` and starts using the show's texts. A test should check that `SceneOfTitleLine` gives 1 for lines 0 and 1, then 2, then 3. It should also check that a steady frame matches what `DrawScene` leaves at `kSceneOffset`.